Units always play their voice responses when selected or given a move order, and players have no way to silence them. Players should be able to switch unit responses off, with responses staying on by default, so that selection and move orders play no unit voice.

Right now playSelectResponse and playMoveAcknowledgement hand straight to playResponse with the selectResponses or moveAcknowledgements table. Nothing gates them, so whenever a type has sounds loaded, one of its two variants plays. The need is a player-controlled switch. The natural place for it is these two entry points. Every caller goes through them, so one check here covers selection and move orders alike without touching call sites. I'll keep a file-local boolean in an anonymous namespace, defaulted to true so current behaviour holds until the player turns it off. A small setter, setUnitResponses, changes it. The header comment must also state that nothing plays while responses are off.

Loading stays untouched. loadUnitResponses still fills both tables, so turning responses back on works immediately with no reload. playClick is a different sound and should not be gated. The caller that reads the player's setting and calls the setter probably lives in options or menu code and still needs wiring. A test should pin down three things: responses play by default, calls after setUnitResponses(false) produce no sound, and setting it back to true restores playback.